The Kalman update works out its gain with its own hand-written forward and back substitution on the Cholesky factor of the innovation covariance. The project already has triangular solves, so the same arithmetic lives in two places and can drift apart. The gain should come from the shared solves, with results unchanged, so the update is shorter and any fix to the solves reaches it.

Today, for each state row i, the update forms the sums of P H^T against each observation row and scales each by d[j]. In the same loop it does the forward step against the lower factor held in s.a, subtracting lj[c] * u[c] and dividing by lj[j]. A second loop then runs the back step down from M - 1, reading the factor transposed through l[c * M + j] and multiplying each result by d[j] as it writes k. That is a full L then L-transpose solve written inline. I want to build the scaled right-hand side into a vector of its own, pass it through forward_substitution(s, ...) and then backward_substitution(s, ...), and only then multiply by d[j] into k. The local alias l of s.a is then unused and goes.

Before relying on the helpers I still need to confirm three things. They must read the factor in the same row-major lower layout, take the transpose in the back step, and subtract in the same index order, so the gain stays bit for bit what it was. Moving the d[j] scaling after the back step changes no arithmetic, since each u[j] is final before it is scaled. The diagonals are safe to divide by because cholesky_in_place has already rejected any factor diagonal that is NaN or at most 1e-15. A test should pin the gain and updated covariance to exact values on a few fixed systems, including a badly scaled S, and keep the NotPositiveDefinite return for a singular one.